On the worker pool, summing attraction node by node from each node's edge lists is slower than it should be. Each step sweeps every node once for gravity and a position copy, then again for attraction and moves. Between those sweeps a node's record has left the cache. The moves also reach nodes through a shuffled order. Because of this cost the lists only pay off for very large graphs, and mid-sized runs stay on the single-threaded edge-order path. I want the listed step to touch each block of nodes once from gravity to move. I also want mid-sized graphs to benefit, with results unchanged.

Today `prepare_step_on_pool` only rotates `dx`/`dy` into `old_dx`/`old_dy` and clears them, then returns the compensation. All the listed work waits for `finish_step_on_pool`. That function first asks `has_edge_lists`. It then runs one pool pass over every node, which calls `gravity_range` and copies x and y into `buffers.positions`. Then `attract_and_apply_listed` goes block by block: `attraction_listed` reads neighbours from that copy and writes into the node records, and `apply_forces_range` is called one node at a time through `lists.order[i]`. That makes three whole-array sweeps per step. A block's records are cold again by the time they move, and the order permutation scatters the final writes.

The cause is structural. The position copy has to exist before anything moves. It was made in finish, where it could not share a sweep with anything but gravity. Attraction then indexed nodes by id. I will move the copy into the rotation pass in prepare. That sweep already touches every record, and no position changes until force application. The copy goes into the per-step values in place order, through `gather_listed_positions`, so a group's eight lanes sit side by side. The edge lists need to store the other end's place, not its node id, and keep a `place` vector per node. The ordering code changes alongside for that.

With the copy done up front, finish can handle each block start to finish. It applies gravity over the block's contiguous node range, gathers those nodes' forces into the values, runs `attraction_listed` over the block's groups, scatters the forces back, and applies forces over the same contiguous range. That works because the other blocks only read the copy. The records stay cached from gravity to move, and the per-node `order` indirection in the apply step goes away. I considered keeping ids in the slots and only fusing gravity into the block loop. That would still leave strided reads across the whole node array in the inner loop, so I prefer place order.

Since prepare now decides whether the step is listed, it has to take the edges and buffers and report the decision. A small result struct carrying the compensation and the flag does that. Finish must trust that flag rather than call `has_edge_lists` again. The header comments and every caller of both functions need updating. `buffers.positions` may become unused, which I still need to check. The outbound-attraction-distribution mode and records that are not whole keep the sequential `prepare_step`, with the flag false. The per-step values are resized only when the step is listed.

Boundaries need care. The last block is partial, so the node range is clamped with `std::min(count, ...)` and the group range with `std::min(lists.groups(), ...)`. The pool still gets at most one block per range. Once the listed step is cheaper, the lists are worth making far earlier. I lower `min_nodes_listed_attraction` from 1<<18 to 1<<14, because making them costs roughly a millisecond at 10,000 nodes. The memory note rises from 16.5 to 28.5 bytes per node for the place vector and the values.

A test should run the same graph through the listed and edge-order paths, with `min_nodes` lowered, and check that positions agree within float tolerance. It should use a node count that leaves a partial final block and a group with idle lanes, and include self-loops and weighted edges. A second case should confirm that outbound attraction distribution falls back and still matches the sequential step.